The drive selector in the settings panel is a plain, empty combo box. It does not list the machine's drives, so users cannot pick the device drive from it. It should show the available drives, the way a classic drive list control does, so that choosing a location works as expected.

Right now buildSettingsPanel creates drv1 as a bare QComboBox on picSettings. It gets an object name, twips geometry and the small font, but nothing fills it with drives. The header declares drv1 as a QComboBox pointer too. I want a dedicated DriveListBox widget from the platform layer that fills itself with drive entries. I would rather not push enumeration logic into frmMain. Swapping the constructed type keeps the existing setObjectName, setGeometry and setFont calls as they are, which is probably why DriveListBox should derive from QComboBox.

The header also has to change. It needs a forward declaration of DriveListBox and a member type of DriveListBox. The header is gaining an FsoReference member and the file_system_object include, and SaveString now returns bool. Those belong to the same effort but not to this construction line. Any code that reads drv1's current text or index probably still works, but it needs a look. A test should check that drv1 is a DriveListBox, keeps its name and geometry, and holds at least one drive entry.